When a bass line is spread across the stereo sides, the separator pushes much of it out of the bass stem and into other. That happens with a chorus, or with a stereo synth patch where one side is slightly detuned and out of phase. It is still the bass, overtones included, and it should stay in bass.

The existing behaviour of leaving wide low sound to other must hold. A keyboard's or a reverb's rumble under a centred bass still belongs in other, even when that centred bass has a weak fundamental. Real mixes have both situations, and getting either one wrong mislabels a whole part.

Today the mask computation works out how alike the two sides are, bin by bin. It takes the left/right cross term and the energy over the frame's spectrum rows, and the bass share is weighted by that centredness raised to `bassCentrePower`. This is what sends wide low content to other, and the existing `WideLowTonesGoToOtherAndTheCentredBassStays` test depends on it. A spread bass fails this per-bin check at every partial, so the fundamental and its overtones all leak to other, even though the note tracker in `bassShares` has found the note.

I don't want to loosen the centredness requirement for everything. That would let wide rumble back into bass. What I need is a per-frame judgement about whether the tracked note itself is wide. If it is, width on that note's partials is still the bass's. I'll measure the fundamental directly. First, how much does it stand out of what lies halfway to the neighbouring partials, at 0.5 and 1.5 times its bin? Second, how centred are the bins right around its peak? The result is standing × (1 − centred^power). A centred note gives zero, so nothing changes for it. So does a fundamental buried in broadband wide noise. Only a clearly standing-out, wide fundamental opens the door.

To apply that only on the note's partials, `bassShares` has to record which bins belong to the note. I'll add a `bassNotePartial` scratch array, filled with the same triangular weight used for `bassShare`. It must be reset to zeros on every frame, before the early return for no harmonics or too few bins, so a stale note never carries over. The per-bin centredness loop moves into a helper so the note-spread measure can reuse it over the peak's three bins. The computation is skipped when `bassCentrePower` is zero. `note.bin <= 0`, silent bins and a zero level all return zero. Interpolated lookups clamp to the spectrum edges.

The standing-out threshold is a judgement call. A fundamental twice as loud as its surroundings seems a fair line between a note and a note sitting in rumble. The weak-fundamental case is the risky one. When the fundamental barely stands out, the spread factor should stay near zero and the old behaviour should rule.

The test needs both sides of this. I'll write a bass-note generator with four partials on held notes of 0.75 s. It has short fades, and an option to make the right side 1% sharp and a quarter turn on. Alone and spread, the bass stem should get more than 0.8 of it and other less than 0.15.

I'll also make a centred bass with partials {0.2, 1.0, 0.6, 0.3}, so its fundamental is weak. I'll mix in independent low-passed noise per channel as the wide rumble. The bass stem should keep more than 0.55 of the centred notes and take less than 0.2 of the rumble. The test file needs `<array>` for the partials parameter.

The soundfont benchmark should also be able to run a single song and dump the mixes, true parts and both splits as WAV files. That way I can listen to where the bass energy goes on rendered material, not only on synthetic signals.